When Pelmora is writing a result file and gets interrupted or killed by a termination signal, it can leave a half-written output file behind, or a stray temporary file. The distance distribution, average trajectory and likelihood outputs are all affected. Users then find truncated data under the real output name, or leftover junk in the output folder. What is wanted is that an interrupted write leaves either the complete file or nothing at all. A write that fails because the file grows too large should be reported as a write error and cleaned up, not kill the process.

At present run_trajectory_mode and run_scan_mode call write_distance_distribution, write_average_trajectory and write_likelihood with only the state and a path. Each of those builds a ResultFile straight from the path. So if a termination signal arrives partway through formatting the output, the default handler ends the process. Nothing gets a chance to remove the partial file or the temporary file it may be writing into. A file size limit works the same way: exceeding it raises a signal that kills the process before any write error is reported.

I don't want to install a handler that tries to unlink files from inside signal context. Instead I'll hold termination signals only for the span of each write. A scoped HeldTerminationSignals object in the caller exposes a stop_request(). The writers take it as a StopRequest and hand it to ResultFile, which can check it, abandon the file, clean up and exit normally. Scoping it with braces around each write keeps the long scans interruptible as before. The writers' new parameter defaults to an empty StopRequest, so other callers can keep working, though I should probably check them. Separately, run_pelmora calls ignore_file_size_signal() once, before run, so an over-limit write shows up as an ordinary failed write.

The existing death test for a partly written distribution file already checks that map.dat is gone. It should also require that the output folder is completely empty, so no temporary file survives either.